System notices, such as failure and expiry notices, currently come from a bare "postmaster" in the From header. The SMTP envelope sender is postmaster at the loopback address, and the session greets with the fixed name "localHost". Receiving servers see a sender and greeting that name no real host. Once the home has its own mail domain, notices should come from that domain's postmaster and the greeting should carry this machine's real name.

Today ComposeNotice writes a bare "From: postmaster". SendNotice hard-codes SetHeloName("localHost") and builds MailFrom as "postmaster@" plus CSmtpConnection::kLocalHost. Outbound delivery already works out its own HELO name from the TCP/IP host and domain registry values. Failure notices use a fixed sender constant. So each place derives our identity differently, and the notice path ignores the configured domain entirely. I want one source, COwnNames, which gives the home domain, the postmaster address and the machine's full domain name.

For the envelope I use COwnNames::Postmaster(). For the header From I keep bare "postmaster" while HomeDomain() is empty, because a header address built on the loopback fallback would look worse than the local name. For the greeting I call SetOwnName with COwnNames::Domain() rather than SetHeloName. An empty name then makes Greet fall back to the address literal of the socket's local end instead of "localhost".

CSmtpConnection needs the new setter and a flag that Greet checks. COutboundDelivery switches to the same setter, and the failed-mail notifier builds its sender from Postmaster(). Setup must record the domain and move a postmaster that still has the loopback address over to it.

Tests should cover:
- the From header with and without a home domain;
- that MAIL FROM carries Postmaster();
- that an unnamed machine greets with a bracketed address literal while SetHeloName keeps its "localhost" default.